When the launcher's self-update starts the installer with "-override", the launcher may still be shutting down at the installer's first check. The installer then wrongly refuses with "game is running". The override run should wait a short while for the launcher to exit, then install over the existing installation without asking.

Today CheckGameRunning refuses at once whenever ZuInstaller::IsGameRunning reports a match. It shows the "检测到游戏正在运行中" box and closes, with no regard for m_bOverride. In an override run the process that launched us is exactly what that check finds, because the launcher is still on its way out and its program file may be busy. So the fix is to make an override run re-arm TIMER_CHECK_GAME_RUNNING at kTimerDelayMs and keep a count of the checks that found it running. It refuses only once the count times the delay reaches a bound, which I'll set at 15 s. Non-override runs keep refusing on the first hit. I'd rather re-arm the existing timer than sleep or block, so the UI stays responsive.

Reading -override in InitWindow makes it hard to test, so I'll move it into a constructor that takes the command line. The default constructor delegates with commandLineArguments(). A test should fake a running game and open with "-override". It should see several process snapshots and no message box while not installing. Once the fake process goes away, the install should finish with no box and no override question, and the launcher file should be replaced.